The scan-thread tests have become hard to read and maintain. Many lines run past the project's formatting width. Every registry setup step spells out the root key, the full sandbox path and the `cvn::test::` prefix. The expected change list is a long hand-built vector that must be sorted separately. A tiny standalone test checks only the target count.

I want the fixture and tests shorter and formatted to the project's width, with no loss of coverage: the same installer changes, the same expected change set, and the same target-count checks. Reviewers should be able to see what an installer does at a glance.

Right now the fixture's only registry helper is `SetValue`. It takes a root, a full path, a name, a type and data, and it asserts on both `CreateKey` and `SetValue`. Every caller repeats `RootKey::kCurrentUser, kKey + "\\..."` or `RootKey::kLocalMachine, kSharedDlls, kBox + "\\..."`, and all but one add `cvn::test::DwordData`/`SzData`. `MakeInstallerChanges` also opens keys by hand through `registry_.OpenKey` before deleting a value and a key tree. Several lines are longer than the formatter allows. They include the `for` over the two area labels in `Describe`, the `NextInSubtree` loop in `AllChanges`, the `Run` signature and some expectations.

I plan to add one general helper, `Set`, that creates or opens a key and returns it, and sets a value only when `type` is non-zero. Two thin wrappers sit on top: `User(sub, ...)` for values below the sandbox key, and `Counter(file, count)` for SharedDLLs counters of files in the box. Because `Set` returns the key, the delete steps can use it directly, so the separate `OpenKey` calls go away. Using create-or-open instead of open is harmless there, because `Existing` and `kKey` already exist after `SetUp`. Gtest's `ASSERT_*` macros only work in functions that return void, so `Set` has to report through `EXPECT_TRUE`. The failure message keeps the value name but loses the path. I accept that because the callers are few and obvious. I considered keeping `SetValue` and only shortening its call sites with local path constants. That would still leave the manual `OpenKey` dance, so one key-returning helper is the better fit. Two `using` declarations for `DwordData` and `SzData` remove the rest of the noise.

For the expected changes, I replace the vector-plus-`std::sort` with a `Sorted(std::string_view)` helper. It splits one text on ", " and sorts the pieces, so the whole expectation reads as a single comparison against `AllChanges(tree_)`. One edge case matters here: no expected description may contain ", " itself. The file content "keep.txt, longer" never appears in a description, since file data shows as "set", so the split is safe. The loop advances `at` to `end + 2`. When `find` fails, `end` is clamped to `list.size()`, so the loop ends after the last item, and an empty text yields an empty list.

The standalone `TargetCountSizesTheProgressBar` test can fold into existing tests. `WholeMonitoringFindsExactlyTheInstallersChanges` already expects three scanning statuses and `5 * EnabledTargetCount(settings_)` steps, which covers the default count of 3. The without-file-system test reaches 10 steps, which probably reflects a count of 2. At the end of that test I switch `ScanProg` and `ScanHKCC` on and expect 4. That keeps all three values pinned without a separate test.

The rest is reformatting only: wrapped loops, the wrapped `Run` signature and the wrapped statuses expectation. None of it changes behaviour. The thread tests in the sibling file get the same kind of consolidation. The synchronized-error check moves into the Synchronize test, and the terminate-seen check moves into the pause test through a `terminated_seen_` member. That keeps the two suites consistent.

The tests should still pin down the exact set of installer changes, with kinds and old/new data. They should also check the status text sequence, the progress-step totals, and which snapshot files exist before and after. If any description strings shift because the setup now goes through `Set`, the sorted comparison will show it right away.